When a fast TCP peer floods the control, the flood figures report only how many bytes the window showed. They do not say how many received lines that took. The figures should also report the count of RCV lines shown, so the size of each arrival can be judged from one run.

The figure run listens for rowsInserted on List1's model. For each received line it starts the clock on the first one and adds (line.size() - 20 - 5) / 2 to shown, which strips the fixed prefix and the hex encoding. At the end it prints "tcp, bytes shown", then the logged bytes, then whether shown and logged agree. Arrivals are now capped at Winsock::kMostBytesPerArrival and several are delivered per event-loop turn, so the number of lines is worth reporting alongside the bytes. From the two together I can see how the flood was split and check that bounded arrivals didn't turn into a huge count of tiny lines.

I'll keep a lines counter next to shown and increment it in the same branch, so it counts exactly the lines whose bytes are counted. I'll print it right after the bytes figure with unit "lines" and precision 0. The modelReset handler probably doesn't need to touch the counter, since shown isn't reset there either, but I'll check that. The correctness of the split itself is pinned down by the new Winsock test, which checks ordering, content and the bound on each arrival.